The race test harness always advances game time by 1/60 s per frame. Tests need to run races at other frame rates, for example to check that race behaviour does not depend on how fast frames come. The frame rate should be settable per harness instance, and 60 should stay the default.

Right now CRaceWorld::frame increments frameIndex and sets the time to baseMs plus frameIndex * 1000 / 60 before calling race->runFrame. The 60 is hardcoded, so every scripted race steps at exactly 60 Hz. The only other way to get a different step is frameAt with an explicit timer value, and that makes each test compute its own timestamps. A public framesPerSecond member defaulting to 60 lets a test set the rate once and keep calling frame(). Because the default is 60, existing tests keep the same timing. I also update the header comment so it no longer says 1/60 s.

The time is derived from frameIndex on every call rather than accumulated, so rates that don't divide 1000 evenly don't drift. The result is truncated per frame, though. A framesPerSecond of 0 would divide by zero, and it probably isn't worth guarding against in test code. A test should check that at 30 fps the timer after frame N equals baseMs + N*1000/30, and that the default still steps by 1/60 s.